I want brennovale to start with a given row of the recordings list already selected, as if it had been clicked, so a screenshot run can show a recording opened instead of only the empty start. Something like `brennovale PATH --select ROW --screenshot out.png` should work. ROW should be a whole number, 0 or more; anything else is a usage error. A row the list does not have should be reported rather than ignored. Also, a screenshot that cannot be written currently fails silently and still exits with 0. It should say so on stderr and exit with a failure code.

Today `ParseArguments` knows only a PATH and `--screenshot PNG [MILLISECONDS]`. The delay is parsed inline. It is taken only when the next argument is non-empty and does not start with '-', and then only if `from_chars` consumes the whole text and the value is at least 0. When the window is shown, `InitInstance` arms a single-shot timer. That timer grabs the window, saves it, calls `Shutdown` and exits with 0 whatever `save` returned. There is no way to ask for a list row at start, so a screenshot can never show a recording open.

I am moving the "whole decimal number, at least 0" rule into a small helper in an anonymous namespace that returns an optional int. Both `--select` and the screenshot delay can then use it. The helper makes the old pre-checks unnecessary: an empty string fails in `from_chars`, a following flag such as `--select` also fails in `from_chars`, and a negative number fails the `n < 0` test. A following flag is therefore still left alone and becomes the next argument. For `--select`, a missing or unparseable value is a usage error, not something to skip, because the user clearly meant a row. The usage text and the header comment both gain `[--select ROW]`. Options gets `select_row`, defaulting to -1 for none.

The selection is harder. The list is filled by the window's deferred initialisation, which is posted, so the rows do not exist when `InitInstance` returns. I queue a zero-delay `QTimer::singleShot` on the window after `show()`. It should run after that deferred work, but that ordering is an assumption I should check. Inside it I check the row against `filer->list()->rows().size()` and then call `on_row_selected`, the same entry point a click uses. I use that rather than poking the selection model directly so the recording is actually opened. An out-of-range row, including the case where the source listed nothing, only prints a message to stderr. Start-up carries on. The lambda reads `options_` through `this`, not the local `options` reference, which will be gone by then. I assume `options_` holds a copy, as the screenshot lambda already relies on.

For the screenshot I keep the result of `grab().save(...)`. On failure I print the path to stderr and exit with 1; on success I exit with 0 as before. `Shutdown` still runs either way. The selection timer uses a zero delay and the screenshot default is 3000 ms, so the selection normally lands before the grab.

Parsing tests should cover `--select 3`, `--select` at the end, `--select -1`, `--select x`, both flags together in either order, and a screenshot with and without a delay. A start-up test should list a folder of copied recordings, select a row and check that it is opened. Another should check that a row past the end leaves things unchanged. The test fixture already needs a fake file system and a message-box runner so that start-up stays quiet and deterministic.